The tun packet flow's event-loop callbacks repeat the same "lock the weak self, assert on-loop, call a method" wrapper in three places. The copies can drift apart, and one might drop the hold on the flow. They should share a single definition so every callback keeps the flow alive while it runs.

Right now, TunPacketFlow posts or watches with a lambda written out three times. One is in ReadPacketObjects for UpdateWatch. One is in UpdateWatch's fd watch for OnReadable. The last is the post that drains staged_ or carry_ for OnReadable. Each copy captures self_ as a weak pointer, locks it, asserts on_loop_, and calls a member. The comment in ReadPacketObjects says why the hold matters: a completion may release the reader's reference while the callback still uses the flow. Keeping three copies of that invites a future one that calls through the raw pointer. I'll add a private member that takes a pointer to a no-argument member function and returns a std::function<void()> doing the lock-assert-call. That needs <functional> in the header.

The watch callback takes a short. I'll wrap the returned function in a small lambda that ignores the short, rather than giving the helper a second signature. Behaviour should not change: when the flow is gone, every callback still does nothing. Tests should check that a flow dropped while a callback is still queued on the loop leads to no call. They should also check that reads still resume from staged or carried packets without new device traffic.